The missing-loader tests check the same programs twice. One test checks which interpreter or ELF loader is reported missing, and a second rebuilds two of those programs to check that starting them fails with the missing path in quotes. The two tables can drift apart, and the quoted strings are typed by hand beside the paths they should match. I want one table-driven test where each program states what is missing and whether a start should also be tried. The coverage and the checks on the start error must stay as they are.

Today `WhatIsMissingIsNamed` writes each case's bytes with `WriteBytes` under the name "Emulatore" and compares `MissingLoaderOf` against an optional path. `AStartThatLacksItsLoaderSaysWhatIsMissing` writes a script and a 64-bit ELF with `testing::WriteProgram` under "ZSnes". It calls `StartProgram`, expects `started` to be false, looks for a hand-written quoted path in `error`, and expects the text "non esiste" to be absent. The 64-bit program bytes are identical in both tables. The script differs only in that the start case has no trailing "echo" line. So the second test is mostly a subset of the first with an extra step.

I'll add a `start` flag to the case struct and keep one loop. Every case is written with `testing::WriteProgram` as "ZSnes", and `MissingLoaderOf` is checked first. If nothing is missing, or `start` is false, the loop moves on. Otherwise it tries the start. The quoted substring it searches for comes from `*c.missing` wrapped in double quotes, so the expected error text can no longer disagree with the expected path. I could instead make every missing-loader case also attempt a start, but that launches more processes than the old tests did. I'd rather keep the start set exactly where it was: the short script and the 64-bit program.

Keeping the short script as its own row, "script started", matters. It is a different byte string from the echo script, and merging them would quietly drop one form. The `ASSERT_EQ` on `has_value` guards the dereference, so a row with `start` true must also name a missing path or the start would never run. The table has no such row, and the `continue` when nothing is found keeps the no-loader rows from ever starting. Writing with `WriteProgram` instead of `WriteBytes` for the detection cases probably makes no difference to `MissingLoaderOf`, which reads the file's bytes. I should still confirm that it only reads bytes and does not care about the file mode.

The test must still pin down three things. It must name the missing path for a script, a script with a switch and CRLF ending, and 32-bit and 64-bit ELF files. It must report nothing for a script whose interpreter exists, an ELF whose loader exists, and plain data. For the start cases, the error must contain the quoted path and must not say "non esiste". The sibling search-folder and current-folder tests are being folded into tables the same way, so the style stays consistent across the suite.